The core and settings utility classes are still named with the "CUtil" prefix (CUtilTime, CUtilVocab, and the rest under core/ and settings/). This makes them look like the window-bound CUtil helpers. They should follow a plain "Util" naming so the portable, non-UI utilities stand apart. Every caller in the database code and its tests should refer to them consistently under the new names.

The security-status file calls CUtilTime::FormatHostDate and ParseHostDateText to work out today's host date in HostToday. In MakeAllLDBSecStat it calls CUtilVocab::IsSecurityToken and IsUpperRangeToken to decide which records belong to the requested market. These are static helpers from the core utility headers, and CUtility inherits from all of them alongside the UI-side classes such as CUtilWindows and CUtilPanes. The renamed classes are UtilByteOrder, UtilTime, UtilText, UtilVocab, UtilUpload, UtilOrderRecord, UtilPrintText, UtilFolders and UtilLog. Here I only need to swap the include names and the qualifiers. The behaviour of the status loop and the date helper must stay exactly the same.

I won't add a typedef or alias for the old names. A clean rename keeps one spelling across the codebase, and the compiler will catch any caller I miss. The same substitution is needed in the CRDMDB sources for search data, status updates, market lookups and order-entry limits, in the fixture-based tests, and in CUtility's include list and base classes. The window-side CUtil classes keep their names. The existing tests on expiry dates, search data and order-entry bands should pass once their own references are renamed, and that pins down that only names changed.